In the stock dialogs, the "Detail" button next to the pitch field is always greyed out, so users cannot reach the pitch settings while they define a stock. They have to leave the stock dialog, change the pitch elsewhere, and come back. The button should open the pitch settings. Once those are confirmed with OK, the stock dialog's pitch field should show the new pitch and be enabled or disabled to match automatic pitch. The confirmed pitch should be kept even if the user then cancels the stock dialog.

At present `ShowPitchAndPoint` fills the pitch field from `DexelPitch.requestedPitch` and enables that field only when `DexelPitch.automatic` is off. It then unconditionally calls `EnableDlgItem(dialog, kDetailId, 0)`, and a comment says the pitch dialog is not wired up yet. Neither `CommandDefineDialog` nor `CommandOriginDialog` handles `kDetailId`, so even an enabled button would do nothing. The missing piece is a way into the pitch settings dialog, which I expect to call as `OpenPitchDialog` from the settings dialogs header.

I'll remove the forced disable and add one helper that both command handlers call on `kDetailId`. The two-point/define path and the origin path share the same button id, so one function keeps them consistent. The helper opens the pitch dialog with the stock dialog as parent. Only when it returns 1 (OK) does the helper refresh the pitch field text and its enabled state. I'm deliberately not reusing `ShowPitchAndPoint`, because that would also rewrite the specified-point text, and the user may have touched it. The pitch dialog writes `DexelPitch` at its own OK, so the new pitch stands even if the stock dialog is later cancelled. I'll document that in a comment so nobody "fixes" it into a rollback. On cancel of the pitch dialog the field is left alone. The call to `CheckDefineGroups` after the branches still runs as before, which is harmless.

The test should drive the two-point stock dialog, click Detail (id 1358), type 0.5 into the pitch dialog's field 140 and press OK. It should then read the stock dialog's field 140 and cancel. The field should read "0.500". `OpenTwoPointStockDialog` should return 0, and `DexelPitch.requestedPitch` should remain 0.5 even though the stock dialog was cancelled. The test file needs the stock dialogs header included. Probably the origin dialog deserves a similar check later.